Running the command-line tool with --help lists the commands but says nothing about its exit codes. Someone scripting around it must open the manual page to learn what 1, 2, 3, 4 or a signal exit means. The help text should list the same exit codes as the manual page's EXIT STATUS section, and a test should stop the two from drifting apart.

Today the help description that VureCli::run hands to the parser ends with the udev-rule line. The exit statuses are documented only in the manual page. The codes are: 0 for done; 1 for no answer or refusal, a file that could not be written, or a motor that could not be stopped; 2 for usage errors where nothing was sent; 3 when step or tune finds the line too slow; 4 when diff meets settings the module did not report, since for diff a 1 already means "differs"; and 128 + N for a signal. I am adding an "Exit codes:" block under the commands in the same indented two-column style, with the signal examples 143, 129 and 130. Keeping it in the existing description string is simpler than generating it from a table, and these are only a handful of fixed lines.

The new test in TestCli runs --help without a module and expects exit code 0. It takes the text after "Exit codes:", collects each number that sits at a two-space indent, and requires exactly 0, 1, 2, 3, 4 and "128 + N". Continuation lines are indented further, so they do not match. It then reads the manual source under dist/man through QFINDTESTDATA. Each of the five plain codes must appear as a ".B N" line after ".SH EXIT STATUS". The signal entry is left out of that check because its form in the manual may differ.